When a worksheet cell holds line breaks, the imported record set does not match what its saved data file reads back. Breaks stay as bare LF, CR LF or lone CR in memory. The set in memory and the set reloaded from disk should be the same. The multi-line protocol text should use CR LF breaks, and the single-line fields should get a blank where a break was.

Today ImportExcelSheet copies cell text straight into the record. V1 gets DateOrText(v), the sequence column gets a number, and every other mapped field gets CellText(v) through TextField(rec, j). Whatever breaks Excel stored go through unchanged. The data file, though, keeps CR LF in the protocol text (field 8) and cannot hold a break in the single-line fields. So after a save and reload, the records differ from what import put in memory. I will normalise on import, not loosen the writer or reader, because the file format is the fixed side. The conversion must treat CR LF as a single break, and also lone CR and lone LF. Text without breaks stays as it is. For field 8 each break becomes CR LF, and for the others it becomes one blank. V1 goes through the same treatment after DateOrText.

This only works if the workbook reader actually delivers the CR. xlsx stores a CR as "_x000D_", so the reader has to unescape those sequences for shared strings, inline strings and str/e cells. A real-workbook test should write "a\r\nb_x" and read back the same text. It should show that a trailing "_x" that does not form a full sequence stays unchanged. An import test should mix all three break forms across V1, V3 and V8. It should then read the saved file back and compare the records.